Tabulon's command-line errors and notices are always in English, for example "give a command", "unknown command" and the succession-table failure. Users with a Chinese locale get English text, and nobody can choose the language. The desktop program takes its language from the Qt locale by a different rule. The command line should follow the locale (LC_ALL, LC_MESSAGES or LANG, where zh* means Chinese and anything else English) and should take a `--lang en|zh` option that also works after the subcommand. An unknown value should be refused with a clear message.

Right now `main` records the command line, loads the startup resources and builds the CLI11 app. `CheckCommandWord` then prints literal English through `fmt::print`: "give a command: …", "unknown command '…'; the commands are: …" and the "Run 'tabulon --help'" hint. No language is ever chosen in this program. The messages are fixed strings, so a translation table has nothing to act on. The fix has two parts. Every user-facing sentence has to go through `Message(StringId::…)`, and a language has to be chosen early enough to matter.

Order matters for that choice. I call `ApplyLanguageChoice({})` right after `RememberCommandLine`, before `LoadStartupResources`. The succession-table failure is then already spoken in the locale's language, because that message can appear before any option is read. The `--lang` option then overrides the locale. I use `add_option_function` with `trigger_on_parse`, so the override applies as soon as the option is read and not after the whole parse finishes. Messages from later validators and from the subcommands then use the chosen language. The validator calls `IsLanguageOption` and returns `Message(StringId::LanguageRefused, value)`, so an invalid value is reported through CLI11's usual error path, and that message is itself translated. I also considered scanning argv by hand for `--lang` before building the app. That would repeat CLI11's parsing of `--lang=zh`, `--lang zh` and its position. Marking the app `fallthrough()` lets `tabulon scan IMAGE --lang zh` reach the global option, which users will expect.

There is one edge case I accept. `CheckCommandWord` runs on raw argv before CLI11 parses anything. Its "give a command" and "unknown command" messages therefore follow the locale only, and `--lang` cannot change them. The "tabulon: " prefix stays a literal outside the translated text, and only the sentence after it changes. The option's own help text is English, as are the app description and footer.

Several other files need the same treatment. The validators and `FindNodeOrSay`, `RunLs`, `RunSources` (including the singular/plural device count through `CountedId`) and `LoadStartupResources` all move to `Message` with a string id. The GUI drops its `QLocale`-based `SelectLanguage` and uses the same locale rule, plus its own `--lang` option, so both programs agree. The string table needs Chinese and English entries for every new id, and that still needs a check.

Tests should cover these cases. With `LANG=zh_CN.UTF-8` and no option, an error from a subcommand comes out in Chinese. With `LANG=en_US` and `--lang zh` placed after the subcommand, the output is also Chinese. `--lang fr` fails with the refusal message and a nonzero exit. The locale variables should follow the stated precedence, LC_ALL before LC_MESSAGES before LANG. This is probably handled inside the language-choice code, and the test should confirm it end to end.